The noise header is formatted inconsistently with the rest of the project, and so are the tests and the layer source that use it. Several lines run well past a 100-column width, access specifiers sit flush at column zero instead of being indented, and include order does not follow the sorted convention. This makes reviews noisy and lets every later edit pull in unrelated whitespace churn. I want these files brought into line with the project's formatting style so that automated formatting is a no-op on them. Behaviour must not change at all.

In this header, the NoiseFunction enum sits on one long line. So does the kNoiseFunctionCount constant, which is static_cast of NoiseFunction::Grid plus one. The public and protected labels in Noise3D start at column zero. The P lookup, which masks an index into m_permutation, is a one-line body far wider than the others. WrapAdd's return also overflows the width. Nothing here is wrong in behaviour. The trouble is that the layout doesn't match what the formatter would produce with a 100-column limit and access specifiers indented by two, so each touch of the file drags in reformatting.

The plan is to run the project's formatter over the file rather than hand-edit selected lines, so the result is reproducible. After that the enum has one enumerator per line with the stored values kept exactly, Value = 0 through Grid = 5. The count constant wraps after the equals sign. The labels take a two-space indent. P gets a braced multi-line body, and the WrapAdd cast breaks at the plus with its operands aligned. I keep every expression token for token: the uint32 casts, the mask with m_mask, and the wrap-around addition. The lattice hashing and the table size checks against kNoiseFunctionCount then compile to the same thing.

The same pass covers the files that go with this header. That means the layer source, with its TurbulenceSum signature, the constructor initialiser list and LimitIterations. It also means the layer tests, where the includes get sorted alphabetically, and the noise tests, with their long literal arrays and failure messages. In those tests the vectors and strings have to stay identical so the tests still check the same things. No new test is needed. The existing suites, including the bit-for-bit split tests and the batch-versus-one-by-one comparison, should pass unchanged. Running the formatter a second time should produce no edits.